The backup tests, and the ledger code that goes with them, do not match the project's formatting rules. Some lines are hand-wrapped where they fit the column limit, long lines are left unwrapped, and switch cases sit on one line. The wanted outcome is that running the formatter changes nothing in these files, with behaviour left exactly as it is, so that future reviews show only real edits.

The backup test file has two places that do not match what the formatter produces. In the writer loop of ALedgerWrittenDuringTheBackupStaysConsistent, the SQL string concatenation for the flows insert and the totals update is split over two continuation lines, and the formatter wants it on fewer lines. The "damaged ledger" entry in the table of cases in UnsafeOrDamagedArchivesAreRefusedAndTheDataStaysWhole is too long on its first line. When an initializer overflows, the formatter puts each field on a line of its own, so the name, the files, the flag, the expected message "账本数据库已损坏" and the final bool each get a line. The ledger code needs the same pass: wrap the long table rows and the ownership error message, put each sqliteReason case body on its own line, and join the migrate loop onto one line.

This is meant to change formatting only, so I keep every string and value exactly as it is. The concatenated SQL must come out the same, and the expected message text and the flags in the case table must not change. I apply the formatter rather than re-wrapping by hand, because hand edits would drift again. Nothing needs a new test. The existing backup tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.